When both the fluid and the solid domain solve for temperature, any nodes where a fluid element set meets a solid element set without an interface set joining them pass no heat: each side is simply insulated there. Nothing tells the user this, so a forgotten interface set shows up only as puzzling temperatures. Users want a notice for each such fluid–solid pair, saying how many shared nodes are left unjoined.

Right now, InitialiseDomain in TotalDomain gathers the temperature interface sets into contacts. It builds a ContactTemperature only when that list is non-empty and both domains solve PTemperature. Nodes that fluid and solid meshes share but that no contact holds are silently left as insulated boundaries on both sides. I want a check after the contacts are known, and only when both domains solve temperature. So I reorder InitialiseDomain to return early if either domain does not solve temperature, run the check even when contacts is empty (then every shared node counts as unjoined), and build ContactTemperature as before when there are contacts.

The check indexes by the problem node number num[0], using arrays sized GlobalToFluid.length() + 1. I assume that bounds every node number, which still needs a look. A char array marks nodes held by any contact. For solid sets, I use an int stamp array that counts from 1 rather than a bool that I clear for each solid set, so I never have to reset it. For each solid set, I walk every fluid set and count nodes that are stamped and unjoined, and I issue one OLVU_NOTICE per pair with a nonzero count. A node that belongs to two fluid sets is counted once per pair, which is what I want. A test should pin down the count and the set names for a partly joined pair, the absence of a notice when the interface covers every shared node, and a notice when there are no contacts at all.